Loading a tape through the signal path makes no sound: the tape's signal on EAR is never mixed into the loudspeaker output, so there is no loading noise and a --wav capture is silent during a load. Loads should be audible, as on the real machine. The test helper that builds TAP blocks is also copied into several test programs and should live in one place.

The beeper today follows only what the program writes to the ULA port. BeeperWrite turns the byte into a level and records a change. Nothing that reads EAR reaches the audio. I keep the port's level and the EAR level apart and sum them. BeeperWrite sets the port level, and a new hook sets the EAR level at each even-port read while the tape plays. Both feed one shared level-change routine. Following EAR at the reads is cheaper than stepping the tape signal by itself, and loaders poll often enough to trace the pulses. ResetBeeper must clear both new fields. The test for a signal load with --wav should find the header's pilot tone, about 3.5e6/(2·2168) Hz, as the longest tone of the run.

Adding that test means more tape-building code in the tests. In this file and in the benchmark, TapBlock is an identical copy: a two-byte length, the flag, the data and an XOR checksum. I move it into a shared tap_block.h and include that header in both places.